Each screen's frame loop reports "keep going" or "leave", but closing the window comes back the same as pressing Escape in the menu and settings screens, and when a game ends with a close. The high-score screen is the only one that keeps the two apart, and it does so with its own separate result type. As a result, callers cannot tell a user backing out of a screen from a user closing the program. I want one shared pass result, used by every screen, that reports a close request as its own outcome from start to finish.

Today the high-score screen declares a private enum, PassOutcome, with kStay, kLeave and kQuit. RunHighScorePass returns kQuit on close_requested. LeaveHighScoreVisit uses that to skip WaitForRelease, because waiting for keys to be released after a close makes no sense. The menu and settings passes already use a shared PassResult, but it has only stay and leave. MenuPass, SettingsPass and ActOn collapse close_requested and ScreenExit::kCloseRequested into kLeave. A game that ends with GameEnd::kClose also becomes kLeave. RunPassesUntil passes on only kLeave. So the close information is lost as soon as it leaves the high-score screen.

I could keep PassOutcome and translate it where screens meet. That would leave two enums with the same meaning and a mapping to keep in sync. Instead I will give PassResult a kClose value in its own shared header and drop PassOutcome from the high-score header. kQuit becomes kClose. RunHighScorePass and LeaveHighScoreVisit use PassResult, and their behaviour stays the same: a close still skips the release wait. MenuPass now passes on any non-stay result from ActOn, not only kLeave. RunPassesUntil returns whatever non-stay result a pass gives.

On ordering: in SettingsPass, and in MenuPass when nothing was acted on, close_requested is checked before Escape, so a frame with both reports a close. In MenuPass the close and Escape checks still apply only when nothing was acted on. The high-score tests just need the rename, with kQuit becoming kClose. New tests should check that a close request in the menu and settings passes yields kClose, that Escape alone yields kLeave, and that a frame with both yields kClose. The outer loops that read these results probably still compare against kLeave, and I need to check each of them.